The file that holds everything the transcode does before its main loop has grown too large to read comfortably. Two self-contained jobs sit in it beside the rest of the setup: mapping output streams to input streams, and opening the encoders and decoders, each with its own private helpers. I want each of those jobs in a file of its own, with the setup file keeping only the remaining steps and saying where the others live. Nothing the transcode does may change: not the mapping rules, the order codecs open in, the messages printed or the codes returned.

Today one file does the whole setup: it builds the input state, maps streams, sets up output streams, prints the mapping, opens codecs, then handles input clocks, the seek, metadata, chapters and headers. The mapping has its own helpers: output_media_type, input_media_type, automatic_choice and best_unclaimed_stream, which prefers main_video_stream or av_find_best_stream when a file holds several candidates. Codec opening has a larger set: sample-format choice, set_default_layout, size_fits_encoder with its 8191-pixel limit for MPEG-4, restate_absurd_pixel_aspect with the h264_metadata filter, open_decoder, open_subtitle_source and open_encoder. The setup steps and their helpers sit in one anonymous namespace, so the file mixes unrelated concerns.

I'll move the mapping (map_streams, print_stream_mapping and their helpers) into one new file and codec opening (open_codecs and everything under it) into another. Each gets a small header that declares only its entry points, and the helpers stay private to their new file. Splitting along these two seams, rather than pulling out smaller pieces such as the sample-format choice alone, keeps every helper in the same file as its callers. The remaining setup steps call each other in sequence and share the run state, so they stay together.

SetupResult is the one type both new files and the setup file return, so it needs a header of its own that all three include. It keeps its meaning: the message has already been printed and `code` is what transcode returns. The stated_pixel_aspect include moves with the aspect restatement, and the other includes get sorted. The opening comment should list the steps in order and name the two files that now hold mapping and opening. The transcode header's comment gets the same overview of the parts.

Some things the moved code uses live outside the anonymous namespace or outside this file: codec_channels is defined here at file scope, and codec_thread_count, note_failure, is_content_stream, main_video_stream and the engine globals come from elsewhere. I still need to check that each has a declaration the new files can include. If codec_channels is only defined here without a header declaration, I'll have to add one. The build list also needs the two new sources, which I still need to look at.

The main risk is a change in behaviour, so the move has to be verbatim. In open_codecs, a subtitle encoder's source decoder must still open before that encoder so the style header can be copied, with its null terminator byte allocated. Encoders open before any remaining decoders, and decoders already open are skipped. Failures keep their codes: 1 for refusals and AVERROR(ENOMEM) when the aspect filter or the header copy cannot be set up. In mapping, the checks run in the same order: empty output files first, then the count of maps against the total, then bounds on each map and sync stream. When no unclaimed stream matches, the last matching input is still reused, and claiming still clears `unclaimed`.

Tests should pin the existing behaviour rather than the new layout. Explicit maps with a mismatched codec type should fail with the "Codec type mismatch" message. Automatic mapping should skip cover art for video. Two video outputs from one input should share the source. An MPEG-4 output wider than 8191 pixels should be refused before the encoder opens. A text subtitle transcode should carry the decoder's style header into the encoder. Existing end-to-end transcode runs should give the same results as before.